The Options dialog is hard to use with a screen reader or the keyboard. Its text boxes and colour combos have no spoken names. A screen reader announces them as unnamed edits or combo boxes, and nothing explains what the URL box or the two highlight colours do. Tab also moves between the controls in the order they were created, not down the dialog as they appear. The dialog should announce every field meaningfully and tab through it top to bottom, ending on the buttons.

In the frmOptions constructor, the four Text1 line edits and the two highlight combos get only object names, so assistive tools have nothing to read out. Keyboard focus follows creation order. That order differs from the on-screen layout: the Global Highlight combo sits between the URL and the Title, and the footer text comes after the title. The rest of the application is getting the same treatment in this effort, with accessible names on the main window's combos, lists and output and on the HTML and edit dialogs. This dialog should match. Each field gets an accessible name matching its visible caption: Label, URL, Footer Text, Title, Global Highlight and Move Highlight. Where the caption alone is unclear I add a short description. The URL is the address after http://. Global Highlight is the colour of the frame around a pane, and Move Highlight is the colour of the line a drag draws. The strings go through tr() so they can be translated.

For focus I build one list in the on-screen order and chain setTabOrder over neighbouring pairs. One list is easier to keep right than scattered calls, and it cannot leave a gap. The chain ends with Accept and then Close, so Accept, the default button, is reached first. The Close button's "Discard" tooltip stays. A test should check that each control's accessibleName is set, and that stepping with nextInFocusChain from Text1[0] visits the widgets in exactly this order.